The image decoder sources no longer match the formatting style the project now wants. Long conditions and ternaries break after their operators, short switch cases spread over several lines, and long initializers are wrapped one argument per line or packed unevenly. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want every decoder, the TIFF one included, brought into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

In the TIFF decoder, colorSpaceOf picks a ColorSpace::Model with a chained ternary. It is aligned so that each ":" lines up under the first condition. decode() chooses between tiff::readTiffRgba and tiff::readTiffPixels with a ternary whose second branch hangs far to the right. It then builds the ImageFormat with one argument per line. None of this follows the new style, where a continued expression starts its next line with the operator and long argument lists are bin-packed into aligned columns. The sibling JPEG, WebP and HEIF decoders have the same kinds of problems: "||" and "&&" left at line ends, and one-statement cases split over two lines. So this is one sweep across all of them, probably following a change to the formatter settings. It is not a fix local to this file.

I'm letting the formatter produce the layout rather than editing by hand. Hand edits would drift again the next time someone formats. Taking its output as it stands also keeps every decoder consistent. The only thing to watch is meaning. The nested ternary must still test gray first, then cmyk, and fall back to rgb. The ImageFormat fields must stay in the same order: width, height, outputBits, bits per pixel, bytesPerRow, bitmapInfo. A reflow into columns makes a swapped argument easy to miss.

Nothing else needs to change beyond the other decoder files. For checking, the build and the existing decode tests should behave exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property worth pinning down. If the project has a formatting check, it should enforce that.